When the program runs in Ukrainian, a multi-line bet-list error still appears partly in Russian. The error has a row prefix ("Строка 3: доля пула вне 0..100"), then a line break, then an explanation quoting the user's input. Every part of it should be translated, and the quoted input should stay exactly as the user typed it.

kav::ui::coreText already handles composed messages such as "Строка 2 списка ставок не читается: сумма не читается". It matches the pattern, translates it, puts the parts back and translates each part too. The harder case is a "Строка N: …" message whose second half is a separate sentence after a newline and has quoted user text inside «». I expect coreText either misses the pattern across the newline or tries to translate the quoted fragment. The result is mixed Russian and Ukrainian. The fix probably belongs in the translation catalogue and in how coreText splits composite texts. I need to add entries for the pool-share phrases, "доля пула вне 0..100" and "Доля пула «…» — не число. Введите число, например 50 или 50/38.", with «…» kept as a slot. A literal entry for each input would be wrong, because the quoted value is arbitrary.

The test should pin down the full round trip. The row number 3 stays as it is, and the newline is kept. The quoted «a» comes through untouched. The range 0..100 and the example "50 або 50/38" are unchanged apart from the surrounding words. I also need to check that the other multi-line case in this test, the draw-loading error with its address line, still passes once the splitting changes.